When boxes are coloured by support, some boxes still come out muted. That makes the support colour scale read differently from box to box, so the colouring is misleading. In support-colouring mode every box should show its support colour at full strength. The overhang marks under unsupported bases should also be easy to see, including edge-on.

Today key_of picks the box's colour from support_colour of s.support->of(index) when s.colours_by_support and s.support are both set. Otherwise it uses palette::entry_for(b.color). It passes the incoming shade through unchanged. So a box that the fault marks call muted gets drawn muted even in support mode, and its support colour looks like a different point on the scale. I want to keep the condition in a by_support local, reuse it for the colour choice, and when it holds, turn a muted shade into plain before building the key. Only muted is changed. Any other shade passes through, so those distinctions still show.

Doing this in key_of means the geometry cache key matches what gets drawn. Boxes that differ only in muted versus plain then share a key in support mode. In the overhang marks, I make the slab thicker and give it outlined, wider-line edges so it reads in views along x and z. A test should check that a muted box under colours_by_support keys as plain, and still keys as muted when that mode is off or s.support is null.